The x86 identification tests check the "keeps the low byte" rule in a test of its own. That test repeats setup the description test already has, and it reads the accessors instead of the text users actually see. I'd like the truncation of over-wide family and package values to be covered by the existing description test, with no separate test, so the suite stays smaller and still guards the rule.

Right now `ValuesWiderThanEightBitsKeepTheirLowByte` installs the Penryn profile with `machdep.cpu.family` set to 0x1234 and `hw.packages` set to 258. It then checks `cpuFamily()` against 0x34 and `numberOfChipPackages()` against 2. The description test installs the plain Penryn profile and compares the full text, which expects "Family: 6" and "Packages: 1". I can merge the two if I pick over-wide values whose low bytes match what the text already expects. 0x1206 ends in 0x06, so the family still shows 6. 257 is 0x101, so packages still shows 1. The expected string stays exactly the same.

The description now has to be the result of truncation. The untruncated values would print as much larger numbers, so the comparison would fail if the low-byte rule broke. A comment explains why these odd values are there, so nobody "fixes" them back to plain ones. The second half of the test, with nil texts and zeros, is left alone. I drop the separate test completely. This loses the direct accessor checks, but the description goes through the same stored values, so the rule is still pinned down. This fits the wider tidying across the other test files, where case tables now use tuples instead of named structs.